When a run finishes under the wx interface, the message box that reports the result appears only after a noticeable pause. The first box in a process is slow to come up: its icons, fonts (including the bold title and the CJK glyphs in the messages) and widget styles all load at the moment it is shown. Users see the progress dialog disappear and then wait before the report shows. The report box should appear at once, even the first time, and the delay between the tool exiting and the box showing should be short.

Today a message box is a MessageBoxView built on demand. In its private section a static ArtFor maps each BoxIcon to a wxArtID, and the art provider resolves that ID the first time a box asks. On this platform the icons come from the icon theme through the image loaders. The dialog's fonts, including its bold title face, the CJK glyphs in our Chinese messages and the button captions, and the GTK widget styles are also loaded only when the first box is laid out. All of this cost lands on the box that reports a run.

I want to pay that cost earlier, once per process. CreateWxUi runs right after EnsureWxStarted, so it is a natural place to call a new PrepareMessageBoxes. Its header comment also says the progress dialog calls it while it waits. That caller still needs a look, and I will check whether it already makes the call. A static flag keeps repeat calls cheap. For the icons I ask wxArtProvider for each of the four real icons at wxART_MESSAGE_BOX, because the provider keeps what it loads. That means ArtFor has to leave the class and become a free function the preparer can use. For the fonts and styles I think the simplest reliable warm-up is to build a sample MessageBoxView that is laid out but never shown. It uses a real CJK message, kMessageTitle, and a Yes/No/Cancel style with the Information icon. I also measure a string of the abort/retry/ignore captions so those glyphs are covered too. I could try to list the fonts and theme lookups one by one, but that would be fragile and would drift from what the box really does.

There are edge cases. BoxIcon::None has no art and is skipped. The sample has no parent and is never shown, so it is destroyed on the stack without flashing on screen. If EnsureWxStarted fails we return before preparing anything.

For measurement, the overhead benchmark should print the time from the tool exiting to the progress dialog going away in each wx round under Xvfb where both times were recorded. Adding a constructor to its Interface struct lets the entries be emplaced. A test should check that the first report box appears as quickly as later ones and that calling the preparer twice is harmless.